When a file is read in chunks, a chunk shorter than asked for always looks like the normal end of the file. If another program shortens the file while it is being read, the reader cannot tell, and a cut-off text passes as complete. Callers should be able to tell the two cases apart so they can report the truncation.

Today FileChunks keeps the file size from when it was opened in size_, and next() loops on reads until the buffer holds `max` bytes or a read gives nothing. A short chunk is the only sign of the end, and nothing checks it against size_. I could stat the file again once a short chunk arrives, but that only shows the size at that moment. Comparing the bytes actually read with the size at open answers the question directly. So I count every successful read into a new consumed_ member. The `keep` bytes carried over from the previous chunk are copied, not read again, so each file byte is counted once. I add a const endedShort() that reports consumed_ < size_. It is only meaningful after a short chunk.

A file that grew while it was read gives consumed_ at least size_, so it does not count as short. Whether next() stops at size_ or reads past it is worth a look. Callers that act on a short chunk probably need to ask endedShort() and report the truncation; each of them needs checking. A test should cut the file between two next() calls and expect true, and should expect false for an untouched file and for an empty one.